Account tests that need a fake backend each have to set up the fake service, register the account endpoints, point the client at that service's origin and fix the device platform on their own. That repeated setup is error-prone. We want a shared fixture that does all of this once, plus an easy way to read back the JSON bodies sent to a given method and path, in the order they were sent.

Today AccountStoresTest supplies the in-memory preferences and secure stores, a fake clock and debug lines, but no fake backend. Any test that drives a real client has to construct a FakeService and its account endpoints itself. It then has to redirect the client with ServiceOrigin::setForTesting and pin DeviceId::platform, and forgetting either probably sends requests elsewhere or varies the payloads. I am deriving AccountServiceTest from AccountStoresTest so the stores come along. The service and endpoints become members, and the constructor sets the origin and the platform to "linux" before any test body builds a client.

I am adding a helper, bodiesTo, rather than having tests loop over service.requestsTo themselves. It maps each RecordedRequest to its json() and keeps the order, oldest first. A test should check that a client built in the fixture reaches the fake service, and that bodiesTo returns the bodies in sending order. Existing account tests probably should move to the new fixture. I still need to check whether the overridden origin has to be reset between tests.